The ENVI and AGS readers use bare entry-point names (`ReadEnvi`, `ReadAgs`), and the ENVI dissipation helpers use lower-camel private names that do not match. Give the file-level readers and their helpers consistent, format-prefixed names so each reads clearly as a whole-file reader. The callers in the tests and the fuzz harness must follow the new names, with no change in behaviour.

Today the ENVI reader's public entry point is `ReadEnvi`. It checks that the file exists, loads the bytes and parses them into the staged sounding. If the file is missing, it reports "does not exist..." through the prompter and returns `ReadOutcome::Failed`. Inside the parser class, `readDissipations` and `readDissipationTest` are plain lower-camel helpers. The AGS side has `ReadAgs` with the same bare naming. I want names that say what each one reads. The entry points become `ReadEnviFile` and `ReadAgsFile`. The ENVI helpers become `ReadEnviDissipations` and `ReadEnviDissipationTest`, so they are easy to find next to the format.

This is a pure rename. I update the header declarations and the definitions, and I re-align the continuation lines of the parameter lists. I also update every caller: the ENVI test fixture, the missing-file case in `FailedLoads`, the fuzz harness, and the AGS test fixture. `enviFormatReader` and `agsFormatReader` probably call the old names inside their bodies, so I still need to check those. While editing the AGS files I let the formatter reflow a few tables and comments. The existing tests are enough as they are. They already pin down the outcomes, the prompt text and the fuzz invariant that a failed read keeps `Count` at 0.